Several of the regex test files each carry their own private copy of a "catch the exception and return its message" helper. The template tests and the RegExp tests use one that returns only the message. The DFA tests use a richer one that also returns the execute-time error code. The copies do the same job, drift apart and have to be kept in step by hand. I want one shared test helper that every test file uses. It should report the message and, for execute-time failures, the error code. The tests should keep asserting the same messages as before.

Right now this template test file defines its own regMessageOf in an anonymous namespace. It runs the callable, catches RegException, returns what(), and returns "(nothing thrown)" if nothing was thrown. The RegExp test file has an identical copy. The DFA test file has a Thrown struct with a message and an optional code, plus a thrownBy that catches ExecuteTimeException before RegException. The cause is plain duplication: each file grew its own helper.

I'll move the DFA version into a shared test header, Thrown.h, in namespace corvel::text::pcre::test. I'm choosing it over regMessageOf because it is a superset: callers that only want the message read .message, and callers that want the code read .code. In this file I'll include the header, bring in thrownBy with a using-declaration, delete regMessageOf, and change each call site to thrownBy(...).message. Those call sites cover the invalid code point check, the out-of-range group checks in expand, and the parseChars error table.

One edge case matters. The message for the nothing-thrown case has to stay "(nothing thrown)" in the shared helper. That way a missing throw still shows up as a readable mismatch and not as an escaped exception. ExecuteTimeException is probably derived from RegException, so catching it first keeps the code without changing the message these tests compare. That ordering needs a check in the header. The std::out_of_range expectation in this file stays an EXPECT_THROW, because thrownBy doesn't catch that type.

The RegExp test file needs the same swap. Its executeCodeOf can then rest on thrownBy and return an optional code. That drops the separate ADD_FAILURE path, since a missing throw now shows up as a message mismatch plus a nullopt code. The DFA file just deletes its local copy. The tests themselves should pin down the same exact message strings as before. They will only pass if the shared header keeps the message text exactly as it is.